The qtr318 command-line tool can only export channels in its own CSV layout, so the table can't be handed to programs that expect the common generic layout. I want `export --format generic` to write that layout, with the format name accepted in any letter case. Whatever the generic layout can't hold should be reported on standard error, channel by channel, not dropped silently. `import` should recognise either layout from its header. An unknown format must be a usage error. Separately, `diff` given a missing file must fail with an error that names the file.

Today `export` writes only the native layout: the header in `kHeader`, with yes/no columns and the narrow/low-power style fields. Import reads only that layout back. To reach other programs, export needs a second layout, chosen by a `--format` option. The generic file uses CRLF line endings. A VHF channel at 145.125 with a 600 kHz positive split and D023 codes should come out as location, empty name, 145.125000, `+`, 0.600000 and `DTCS`. Some native fields have no generic column, the busy setting among them. Export should still succeed, but it should say on standard error which channel loses what, for example "信道 3 的繁忙".

I am not adding a matching `--format` option to import. Import should tell the layouts apart by their header, so a generic file can be piped straight through `import - -o -` with no extra option. That means import must warn about nothing on a clean generic file. It also means the round trip has to be stable: importing generic output and exporting it again as generic (with the value written `GENERIC`, to exercise case folding) must give identical bytes and an empty standard error. The second export should not repeat the busy warning, probably because the busy flag has already been lost once. I should check that the defaults the generic import fills in really do encode back the same way.

On the usage side, `export a.sin --format xml` joins the malformed lines. It must exit with code 2, write nothing to standard output, and put an error starting with "qtr318" on standard error, like the other usage errors. I am also adding `diff absent.sin short.sin` to the table of failures that must mention their cause, so the missing path appears in the message. The test builds a native CSV with the existing header, imports it with `--band vhf`, exports it as generic and checks both the warning and the generic row. It then pipes the output back through import and compares a second export with the first.